UI tests have no shared way to open the main window on a sample home. Each test has to build the start options, parse its switches, show the window and get past the questions it asks on first show. Tests need one helper that does this, so they stay short and consistent.

The test support header offers SampleHome, which writes sample data into a temporary directory, and a screenshot helper. A test that wants the real main window still has to set up q::StartOptions with the home and settings paths, turn its switches into parsed options, construct TAktienkurse with an Interaction, and call show. The questions asked on first show come from a zero timer, so they only run once the event loop turns. I will add startMainWindow(home, ui, switches). It fills homeDir and settingsPath from the home, parses the switches with parseCommandLine, constructs the window, shows it, and calls QCoreApplication::processEvents once. That way the caller's Interaction has already answered those questions when the window comes back.

I return a unique_ptr so the test owns the window. In the header I only forward-declare q::Interaction and q::ui::TAktienkurse, and include QStringList so switches can default to an empty list. A test should check that on a fresh sample home the returned window is visible and that the scripted answers were consumed during the call.